Filling a tree from a large source through the tree writer costs more per line than it should. The writer still presents itself as a general tree, with virtual tree operations, although the fill only ever drives it directly. The common per-node step also carries the rare work of checking and keeping text the source does not hold. Adding a line should be as cheap as the common case allows, and the written output should stay exactly as it is now.

Today TreeWriter derives privately from TreeOperations, so clear, addFirstTopLevel, addLastChild, addLastSibling, parent and finish are all virtual overrides. BasicTreeFill<TreeWriter> is a friend and calls these directly, so the virtual machinery buys nothing and only constrains how the compiler treats them. addNode is the per-line hot path. It always evaluates inSource as m_verbatim || holdsInSource(text), and it appends to m_aside inline when the text is not in the source. That puts the cold comparison and the string append inside the body that most lines run through.

I plan to drop the TreeOperations base and make those members plain functions. finish stays public but loses override. That is probably fine, because only TreeOperations supplied that virtual. I still need to check whether anything calls finish or the tree operations through a TreeOperations or TreeLineSink pointer to a writer. I also need to check whether anything converts a TreeWriter to TreeOperations, since that would stop compiling. addNode becomes inline so the fill's calls fold in. holdsInSource and a new small helper that appends the text and returns kSetAside are marked gnu::noinline, which keeps the rare path out of the inlined body.

The condition must keep its short-circuit. When m_verbatim is set, holdsInSource is not called. The prefix removal still applies before the length is computed, and the kBlankLed flag is still set on it after. A test should pin the output on verbatim lines, on lines whose text differs from the source (a dropped line break or control byte), and on blank-led lines. The stored nodes and the aside text must match what the writer produces today.